A build should record the repository state exactly as the build saw it. Today the recorded HEAD commit and branch can disagree with the files the build actually read: git is queried concurrently with the file walk, and the build may read files the walk never listed. Changes made while a build runs should show up as changes on the next build, not be silently folded in or lost.

Right now `current_state` runs git in a `tbb::task_group` while `build_manifest` walks the files, and `write_manifest` is a convenience that builds and writes that state in one call. The rebuild path reads whatever is on disk rather than only what the walk listed. `match_working_tree` decides deletions with a fresh `lstat`, so a file appearing or vanishing mid-build is treated inconsistently with the recorded manifest. My plan is to split out a `head_state` that reads HEAD once, first and synchronously. `current_state` becomes `head_state` plus the walk. The rebuild then filters to the manifest's files, and `match_working_tree` consults the walked file set instead of the disk. It also turns added or modified paths the walk did not see into deletions.

With that, `write_manifest` no longer earns its place. Callers should compose `write_incremental_meta(path, current_state(...))` explicitly, so the state they record is visibly the one they computed. The manifest test needs updating to that form for both the in-repository case and the plain-directory case. It should still pin down the branch "main" inside a repository and null git fields outside one. Other callers of `write_manifest` still need a look.